After undoing a stroke, clicking the draping style "Recouverts" or "Linéaires" should bring the undone stroke back, just as the restore button does. Today that does not reliably happen, so choosing a style can silently lose a stroke the user meant to keep. Both radios need to restore the page when clicked.

The form's wiring is split. Most controls go through the control table. ConnectVolumePanes hand-connects the rest: image presses, SpeedButton188's press, sRadioButton8's click, and activations of ComboBox9, sComboBox3 and sColorBox_couleur_base. The comment there says the table cannot express presses or drop-down picks. A click on RadioButton13 or RadioButton14 probably never reaches the handler that restores the page, because it falls between those two routes. Adding yet another hand connection would keep things scattered. I would rather have the table carry clicks, presses and activations, and leave ConnectVolumePanes only the mouse releases that run through AfterRelease. Its comment needs updating to match. I still need to check that each moved handler fires exactly once, and does not also fire when code sets a combo's item.

The test should drive the real widgets with click(), not call the handlers, so that it exercises the wiring. For each style it draws a black 2 mm stroke at a new height and undoes it with UndoOrRestoreShortcut. It then asserts the pixel is white and RestoreAvailable is 1. After the click it expects black again and RestoreAvailable at 0. Giving each style its own height keeps the second check from passing because of the first restore.